The three one-line unit-conversion helpers, in_p, in_t and in_a, are written with their bodies on the same line as the signature. The rest of the file does not do this. They should follow the file's multi-line brace style so the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

Right now in_p and in_t forward their argument to F__IN_P and F__IN_T with UNIT_PT. in_a forwards to F__IN_A with UNIT_A. Each is a single-line definition. Nearby functions such as to_caller and out_of_range put the body on its own lines. The short forms are probably what a formatter with short functions allowed on one line would leave behind, and they clash with the project's usual layout. I want them expanded so that whitespace-only noise stops showing up in later edits.

I am only reflowing braces and line breaks. The macro calls, their argument order, the unit constants and the return types all stay exactly as they are. I'm not changing the formatter configuration here, though it probably deserves a look so these don't collapse again. Nothing in the logic moves, so no new test is needed. Existing conversion tests should pass unchanged, and a build is enough to confirm it.